The demo atlas's public-data steps have three weak spots. First, the relief grid comes straight from JPEG relief tiles, so 8×8 blocks and seams between tiles show up as steps in the heights. Its shore follows a grey threshold, which turns low-lying coastal land into sea. Second, places are found only under their GeoNames names, so a German user has to search "Munich" instead of "München". Third, towns that share a name cannot be told apart. The relief step should take its coastline from the world-atlas 1:10m land and report how blocky the result is. The places step should offer German names and use regions to tell same-named places apart.

Today runRelief loads the tiles for a level through demoHeightTable, runs demoSeaFloorFilter::apply, saves the raw grid and reports only its size. The shore therefore comes from wherever the tiles' grey level crosses the sea threshold. The run gives no number that says whether the JPEG coding left blocks or seams in the heights. The deblocking itself probably belongs in demoReliefGrid::loadTiles, and its tests show the coded greys being much blockier than the loaded grid. So the tool's part is to measure the result and to fix the coast.

For the coast I want an optional --world option on relief. It points at the same world-atlas package that places and topo already accept. From it I read land-10m.json into a demoTopology and collect every ring of every polygon of the "land" geometries through demoWorldConverter::polygonRings. I rasterise those rings into a land mask the size of the grid and let a new demoShoreline::apply correct the grid against it. That runs after the sea-floor filter, so the mask has the last word on which side of the coast a sample lies. Reusing the topology reader means no second polygon parser. When --world is absent the step behaves as before except for the fuller report. If the JSON cannot be read or parsed, the step fails with the reader's error rather than silently skipping the shore.

The report becomes the check. A demoReliefMeasure over the saved grid, with demoReliefGrid::kTileSize as the tile size, gives the mean land step across JPEG block edges, across tile seams and elsewhere, plus the two ratios. These are printed with one decimal for metres and two for ratios. The same measure then drives an end-to-end test over the built tree: at every level that exists, blockiness and seam ratio must stay at or below 1.15. The test also checks chosen points on either side of the 1:10m coast, such as sea off the coast and low coastal land that the grey threshold made sea.

For places, --german-names takes a .mo catalog of German GeoNames names keyed by GeoNames number. --regions takes the ISO 3166-2 list and --region-names its German catalog. Loading a catalog is shared in a small loadCatalog helper. It reads the file and, if parsing fails, prefixes the error with the path, because "bad magic" alone would not say which of two catalogs was wrong. If --regions is given without --region-names, the empty path fails in readFile, which is the right outcome.

The converter gets pointers that are null when the data is missing. The catalog pointer is null when no path was given, and the regions pointer is null when the subdivision table ended up empty. I deliberately test the catalog's path rather than its size, so that an empty catalog that was given still counts as given. The places report gains the count of German names used and of places told apart by region.

The tree test has to change. Munich now appears twice among the first thousand records, once as "München" and once as "Munich", with one id shared by both. The test should collect both spellings and assert that the two ids are equal. Unit tests for the converter need hand-built little-endian catalogs to cover these paths.